Two problems today. The relay manager does not start unless the signal server is reachable, so a brief outage at startup stops the whole client. And state kept for peers that have left the network map (proxies, ICE agents, offers, retries) builds up. That can use up file descriptors until a new map cannot even be loaded. Startup should not hang on the signal server, and departed peers should be released.

Today start_relay_manager fails when the signal channel cannot be built. Its error wraps "connecting to signal" inside "signal connect {url}" around the channel's error, so an unreachable signal server fails the engine's start. I want the manager's own signal task to build the channel instead. On failure it logs "signal: connect failed" with the "signal connect {url}" error and retries with back-off. I keep the Result return type rather than changing it to a plain value. Other starts may still fail, and RelayStarter's signature and its callers stay as they are. The documentation for start_relay_manager has to say this.

set_known_peers currently only narrows who gets offers and who is listened to. The manager keeps each other peer's proxy, ICE agent, offer and retry state. I want that state released. The registry gets remove_peer_proxy, which closes the proxy socket at once. ensure_peer_proxy refuses to go into the last kDescriptorReserve descriptors. Tests should check that a dropped peer's proxy and agent are gone after set_known_peers, and that startup succeeds while the signal server is down and connects later.